The SOCKS5 username/password tests against a real proxy only run when the test process is root and a dedicated system account exists. This is because danted's username method checks system passwords. On most developer machines, and in unprivileged CI, those tests are skipped silently, so the username/password path of the SOCKS5 client is barely exercised. We want a real SOCKS5 proxy with username authentication that runs unprivileged, with its own fixed credentials and no system account. A missing proxy should be a failure, not a skip.

Today the test helper StartDanted(bUsername) starts danted with "socksmethod: username" for the authenticated case. DantedUserUsable requires geteuid() == 0 and a getpwnam hit on kDantedUser. The test fixture's Mode() skips the username variants whenever that check fails. The cause is that danted only authenticates against system accounts, so the requirement for root is built into the tool.

I'll keep danted for the no-auth proxy, because it also serves BIND and UDP ASSOCIATE. For the username case I'll use microsocks, started with -i 127.0.0.1, -p, -u and -P on a free loopback port, with the same retry loop as the other peers. microsocks holds its own credentials, so kSocksUser/kSocksPassword are just strings and no account or privilege is needed. The cost is that microsocks supports CONNECT only, so the header comment must say so. The username BIND and UDP tests probably need a look, since they can no longer go through the user proxy. SocksUserUsable then reduces to checking that /usr/bin/microsocks is installed, and the pwd.h include goes away. I'm renaming StartDanted to StartSocks5 and the constants to kSocks*, because the name no longer describes the behaviour. I'll keep inline aliases under the old names so other callers still compile.

In the test file the fixture becomes RealProxyTest. Mode() stops skipping, and SetUp asserts that both proxies started, since setup.sh is expected to install both. The tests should pin down that CONNECT with the right credentials round-trips through microsocks to the echo server. It would also help to check that wrong credentials are refused.